When a long video is closed, the player forgets how far it got, so opening it again always starts from the beginning. The player should remember where a video of 3 minutes or more was stopped and offer to resume there. Users who don't want this should be able to opt out with --no-resume or CORVEL_RESUME=0.

Right now main builds Form1 from just the engine and the dialog, so nothing the window does can keep a playback position beyond the current session. Other parts of the work give Form1 an optional PositionStore pointer, which must outlive the window. So main has to own that store. I'll hold it in a std::optional next to the window and fill it only when commandLine.remembersPositions() says so. Otherwise Form1 gets nullptr, and the store file is neither read nor written. That is better than letting Form1 open the default path on its own, because --no-resume and CORVEL_RESUME=0 are decided on the command line, and tests can hand Form1 a store at a temporary path.

One edge case is a session that ends or a signal that kills the process. The window would then never close normally, so the position would be lost. A QuitOnSignal guard makes such an ending close the window the way Exit does. A test should check that a long clip stopped at about 130 seconds later offers "Resume from 2:10", and that accepting the offer seeks there.